Today each interface kind (headboard, both loading sets, footer) is made by stretching the whole picture onto that kind's own canvas. One picture therefore cannot span the title screen as a single image. Users want `qvn make screen PICTURE` to lay one picture across the whole title screen. Each kind should get its own band of that screen, so that the client shows a seamless picture.

Right now InterfaceBuilder::Run always builds a fresh 24-bit DibBitmap of kind->canvasWidth by kind->canvasHeight. It fills it with ScaleOntoCanvas(picBuffer_, canvas, fit_) and then cuts the tiles from it. The builder has no way to get a canvas from anything but the whole picture. I'll let the caller supply the canvas through an optional canvasMaker_ that takes the picture and the kind. When it is unset, the existing path runs unchanged. The screen logic (fitting to a title screen and taking each kind's band) then stays in the command. That command can scale the picture once and reuse it for every kind in the run. The builder does not need to learn about screen geometry.

The tile cutting assumes the canvas matches the kind's canvas size. So I'll assert that the maker's bitmap has exactly kind->canvasWidth by kind->canvasHeight, which needs <cassert>. The Make command has to register the maker and choose the kinds that have a title-screen band. A test should make screen from a smooth patterned picture and preview it at two screen sizes. It should compare the result to the picture scaled to each screen, checking both the whole image and the rows at each band edge, and confirm that both loading sets are written identically.